A FlexRay receive object (type 66) whose dataLength points past the end of the object makes the reader throw, so one bad length field costs the whole read. The reader should instead keep the bytes the object holds, keep the stated length, and read on.

Right now readObject throws Exception whenever the dataLength of FlexRayVFrReceiveMsgEx claims more payload than objectSize leaves room for. That holds for a length just one byte too large (6) and for 0xFFFF alike. The stricter rule looks tidy, but it is out of step with the rule I am applying to the other object kinds. Across the other kinds, a length that reaches beyond the object cuts its part at the object's end. The bytes that are there are kept, nothing is allocated past the object, and the next object is read normally. I could clamp dataLength itself, but writing back a length the file never stated would hide what the log actually says, so dataLength keeps the stated value and only the data buffer is cut.

The FlexRay test should check both the off-by-one case and 0xFFFF, each through putU16 at offset 24. For each, it should assert that dataLength equals the stated value and that data is exactly the five 0xEE bytes that lie inside the object. The parser for this type needs its bounds check changed from a throw to a cut. The existing test that a longer payload is written as counted probably still holds, but it needs a look.